Several source files in the project, this operators test among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Among them are long exec calls with SQL, QTest data rows, and multi-line SQL string arguments. The code should match what the project's configured formatter produces, so that running the formatter over the tree leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file a few statements are out of step with the formatter. One is the exec call in stored() that selects PurviewID from UserPurviews, which sits on one overlong line. Another is the "confirmation differs" row in addRefusals_data, whose stream operands are wrapped by hand and aligned under the first <<. The third is the count() call in addRefusals that checks OpLog for PurviewID=4050 failure rows, where the concatenated SQL literal and the id.trimmed() argument are packed onto continuation lines. The other files in the same sweep show the same patterns: long exec/QStringLiteral calls, brace-initialiser lists, designated initialisers, and an include out of sorted order.

I mean to reflow these to the formatter's output and not hand-pick a layout. A layout I choose myself would just be undone by the next formatter run. So the assignment breaks after "=" with the call indented on the next line. The newRow chain moves wholly onto a continuation line. When the count() arguments don't fit, they go one per line, aligned after the opening parenthesis, and the two adjacent u"..."_s pieces stay separate literals on their own lines.

The risk is in the string literals. Adjacent-literal concatenation has to stay the same so that the SQL text (including the leading space before AND and the ||:u|| pieces) is byte-for-byte unchanged. The Chinese message strings must not be touched either. No test logic changes. The existing addRefusals and addRefusals_data rows should pass as before, and the real check is that the formatter, run again over these files, reports no further changes.